In knot_values, the per-knot helper lambdas (the curvature update and the shape test) cost about as much to call as the work they do, which slows the knot loop. Remove that per-knot call overhead without changing any results.

Inside knot_values there are two lambdas. `curvature` sets a[k] to zero when the box is fixed at zero or the end is free under natural ends; otherwise it calls boxed_curvature. `test` checks a segment's orientation and pushes failing indices into out.failing. Both bodies are tiny and run once per knot, so when the compiler keeps them as real calls, the call itself costs about as much as the work. I don't want to rely on the optimiser's inlining heuristics for this. The simplest fix that keeps the lambdas, and so keeps the loop readable, is to mark each one `__attribute__((always_inline))`. Hand-inlining the bodies at every call site would also work, but it would duplicate logic.

The attribute goes after the parameter list, ahead of the body. It is a GCC/Clang extension, so I should probably check that the project only builds with those compilers. Behaviour must not change. Existing tests on knot values and on the failing indices should still pass unchanged. A timing benchmark would show the gain, but it isn't a correctness test.